The headless audio output only keeps bookkeeping: it knows which streams were opened, how many bytes were queued and roughly how long each one lasts, but nothing is ever mixed. Tests and replays therefore can't check what was actually heard, or when, and its timing is modelled separately from how the desktop plays sound. The headless output should produce real mixed audio in step with the virtual clock, with silence where nothing plays. It should be possible to capture that audio as 16-bit stereo at 44,100 Hz. Long idle stretches must stay cheap when nobody is capturing.

Today `RecordingAudioOutput` tracks each open stream as a `Stream` holding `frames_left`, a reference time `since_ms` and a `paused` flag. `FramesLeft` derives what has been heard from the elapsed milliseconds times the stream's own rate, and `Settle` moves the reference to now before more frames are added. `Playing` is simply "not paused and frames remain". The per-stream checksum and byte count are real, but the samples themselves are thrown away. That is the root of the gap: there is nothing to capture. On top of that, this frame counting is a second model of playback that could drift from what the desktop actually does with volume, pause, stop and rate conversion.

Rather than bolting a sample synthesizer onto the frame counting, I want both backends to share one mixer. The desktop SDL output is moving to an `AudioMixer` that converts samples when they are queued and sums voices in the device callback. The headless output can own the same mixer at a fixed `kRate` of 44100 and pull it itself. Stream ids, format validation, queueing and `Playing` then come from the mixer, so the two backends agree by construction. The map of open streams shrinks to an index into `played_`, which stays the per-stream record with format, bytes, checksum and how the stream ended.

There is no device to drive the pulling, so I make it lazy. `CatchUp` reads the clock and adds `now - last_ms_` into a 64-bit `elapsed_ms_`; doing the subtraction on the 32-bit clock value survives wraparound. The frames due are `elapsed_ms_ * kRate / 1000`, and it mixes up to that count in blocks of 4096 frames. Every entry point calls `CatchUp` first (`OpenStream`, `Queue`, `Playing`, and probably the pause, stop, volume and close paths too), so each change takes effect at the right virtual time. When nothing is active and no capture is attached, it jumps `mixed_` straight to the frames due, so a day of idle clock costs nothing.

Capture goes through a small sink interface so a test can keep samples in memory while a replay might stream them elsewhere. `SetCapture` catches up before attaching the sink, so the capture starts at the present, or at the output's start if it is set before the clock moves. A sink returns false once it is full, and the output then drops it rather than keeps mixing into it. `MemoryCapture` takes only the frames that still fit under its limit. `Queue` still counts only whole frames in the checksum and bytes, and hands only those whole frames to the mixer.

Tests should pin down several things. A capture spanning a known time must hold exactly that many frames. A constant-level sound must be heard over exactly its window on both channels, with silence around it. Stopping one stream and starting another must cut the first off at that moment, and the stop must be recorded as early. A day-long advance without a capture must report the full frame count through `MixedFrames`, and a small `MemoryCapture` must fill to its limit and keep no more.